The stack interpreter that evaluates a compiled formula row by row always finds each variable's value through the pointer stored in the instruction's slot. That suits evalMany, but we also want a compiled formula object to run the same code over rows while finding its variables somewhere other than the shared slots. Today that means either copying the interpreter or rewriting slots around every run. I want the interpreter to accept a caller-chosen way of locating a variable's double. Existing callers should behave and perform exactly as they do now, and a missing cell should still be reported as a failure.

Right now `execute` has two local lambdas that touch variables. `variable` loads a value onto the stack, and `withVariable` applies `addFrom`, `subFrom` and similar operations to the accumulator in `top`. Both read the cell as `*i.cell`, the pointer held in the slot the instruction points at. If that pointer is null they return false, which is how the run learns that a variable has lost its cell. The way a step reaches its double is fixed in exactly those two places. So the whole job is to turn that one dereference into something the caller supplies.

I'll make `execute` a template over a `Cells` callable that takes an `Instruction` and returns a `const double*`. Its default is a small functor, `CellsOfSlots`, which does exactly what the code does today. Passing it as a defaulted trailing argument (`Cells cells = {}`) means every current call site compiles unchanged. Because `execute` is `gnu::always_inline` and the functor is a concrete type, the call should inline away, and the hot loop keeps the same cost. A function pointer or `std::function` would also work, but either would add an indirect call on every variable read inside the tightest loop. Adding a second slot table as a parameter would tie every caller to one particular layout, which is the very thing I'm trying to remove.

The null check stays on the result of `cells(i)`. A custom resolver can still signal a missing variable by returning null, and `ok` turns false exactly as before. The resolver runs once per variable step, so it has to be cheap and side-effect free. Separately, the shared pieces that evalMany and the compiled runner both need are moving into a common header: `Inputs`, `span`, `at`, `cellsPresent` and the row constants. The callers of `execute` that want their own lookup still need a look, to pass their functor through. While I'm in this file I'm also reflowing the one-line `addFrom`/`subFrom`/`mulFrom`/`divFrom` helpers and the `Op::Binary` case braces, with no change in behavior.

Tests should pin three things. Evaluation through the default path gives the same results as before. A custom `Cells` makes variable loads and the fused variable arithmetic read from the locations it returns. A resolver that returns null for a variable still makes the run report failure rather than read garbage.